When an adapter sends a block answer twice, the copy can fill the next request's wait exactly. On a healthy line that copy only shows up a block later, as stray bytes before the next request or past the next block. The wrong block has already been taken by then, and repairing it means asking the blocks around it again. I want a block whose bytes match the answer just before it to be checked at that block. The check must stay cheap, because erased memory gives long runs of identical blocks, and a healthy read should not slow down noticeably.

Today RequestBlock rejects a block only in two cases. The first is when bytes beyond its end arrive with it. The second is when it was asked while the line was out of step and StaysQuietAfterBlock then sees more bytes in the short quiet. On a healthy line nothing is waited for. A copy that exactly fills a block's wait passes, and its own answer trails behind as a lapse that is found one block later. The symptom of a copy is clear, though: the block holds the same bytes as the answer read right before it. So I keep the previous answer in BlockRead and add RepeatsAnswerBefore, which compares the block's slice of m_readImage with it.

Erased neighbours repeat bytes legitimately, often many in a row, so waiting on every repeat would make a blank logger slow. I track whether the read is inside a run of equal blocks and wait only at a run's edges: the first repeated block, and the first block after the run. A copy inside a run carries the run's own bytes, and so does every block its shift fills. The block after the run then holds the run's bytes, and the next one is different with the owed answer behind it, so the quiet at that edge exposes the lapse. The wait at an edge does not need to be the full quiet, because a copy's own answer comes right behind it. I record the slowest block's time in milliseconds, from m_blockAskedAtMs, set just before the request goes out, to the block's completion. BriefQuietMs is that time plus two protocol-clock resolutions, capped at QuietTicks times the interval. That cap covers a clock of whole ticks, where the full quiet is the most that can be told apart.

WaitForQuietMs needs its own one-millisecond QTimer so the wait wakes on the program's clock instead of only on protocol ticks. When the protocol timer is inactive, it should just pump reception and report quiet. It also has to stop on m_cancel. A lapse or extra bytes still take the short quiet. A run edge on an in-step line takes the brief one.

Some tests change. In MiddleBlockTwiceLater, the copy five ticks later now makes its block one of those asked again, so all ten staged copies are spent rather than two; the case's expected count becomes 10. The request sequence in the stray-byte test also changes, because the second ask's stray byte now shows at block 2. A new test should confirm that a long erased run costs only two brief waits.